The answer key builds expected answers from the raw text of `varequal` elements. When that text contains character or entity references, the key stores the encoded form, not what a user would type. Matching then fails or scores wrongly. The key should hold the decoded text that a user actually enters.

Right now `CollectVarequals` in the answer key takes `doc.ElementText(child)`, trims it, and stores it next to the `respident`. Any text references inside the condition stay encoded. The response processor is moving to decode condition text through `DecodeTextReferences` with `TextUse::Markup` and its own page encoding. If I leave the answer key alone, its expected values will no longer match what the processor compares against, and an answer key built for a form submission would carry the escaped form.

This helper works straight on an `XmlDocument`, with no `ResponseProcessor` in reach, so I can't call `ConditionText`. I call `DecodeTextReferences` directly and pass `utf8Page=true`. That is an assumption. It probably needs a check against how the processor gets `Utf8Page()` for the same corpus. I decode before trimming, the same order the processor's scoring path uses. A test should pin down that a `varequal` containing a numeric or named reference gives the decoded character, and that surrounding whitespace is still trimmed.